When no runtime folder can be found, the remote-key socket folder ends up as "pipitworks" directly under the file system's root, or under a runtime location that is just "/". It should fall back to the per-user folder in the temporary directory instead. The check that the socket folder is a real folder owned by this user, with no group or other permissions, also lives only inside the server. Other parts of the program need the same check and creation logic without copying it.

Right now PreferredRemoteKeySocketFolder reads XDG_RUNTIME_DIR. If that is not an absolute path, it asks QStandardPaths for RuntimeLocation and appends "/pipitworks" to whatever comes back. If the toolkit returns nothing, the result is "/pipitworks", a folder at the root. A runtime value that cleans to "/" gives the same result. RemoteKeySocketFolder only checks the encoded length against MaxSocketPathBytes, so it accepts that root path. I want the preferred folder to return an empty string whenever the runtime folder is not absolute or cleans to "/". RemoteKeySocketFolder should treat an empty preferred folder as unusable and take the existing fallback, the temp path plus "pipitworks-" and the uid. An empty string would also pass the length test.

The folder check is currently MakePrivateFolder in an anonymous namespace in the server's file. It mkdirs with 0700, creates missing parents if needed, then lstats and requires a directory owned by getuid() with no 0077 bits. I am splitting it into two functions next to the path helpers. IsPrivateSocketFolder only inspects the folder. MakePrivateSocketFolder creates it and then calls that check. This lets code that only connects, probably the sending side, verify the folder without creating it. I am not calling it MakePrivateFolder, because a general private-folder helper of that name is used elsewhere for slip folders. The server's copy goes away and its call site needs updating. I also need QFile, QFileInfo, sys/stat.h and cerrno here.

Tests should pin down the following. An empty XDG_RUNTIME_DIR together with an empty toolkit runtime location gives the temp-path fallback. A runtime of "/" or "//" also gives the fallback. IsPrivateSocketFolder rejects a symlink to a folder, a folder with mode 0755, and a plain file. MakePrivateSocketFolder creates missing parents and leaves the new folder at 0700.